On a Universal LNB, the carrier map's "unscanned" spans are drawn around the LOF switch frequency instead of the range each pass actually swept. A low-band pass on 9750 MHz really reaches up to 11900 MHz, and a high-band pass on 10600 MHz reaches down to 11550 MHz. The map should mark as unscanned only what the passes truly missed, so users are not told to rescan ranges that were already covered.

Right now ScannedOf cuts the requested downlink range at lofSwitch. For a Universal LNB with band 0 it stops at the switch, and with band 1 it starts at the switch. The scan itself works differently. It converts the downlink range to an IF range and then tunes that IF with each pass's oscillator. So a low-band pass of a range that crosses the switch reaches past the switch, and a high-band pass reaches below it. The map ends up claiming 11700–12750 is unscanned after a low pass, even though the true gap starts at 11900.

I'd rather not keep a second, hand-written model of the band limits. Instead I'll run ConvertRange the same way the scan does, get each pass's LOF from PassLofMHz, and turn the IF edges back into downlink. For C-band the oscillator sits above the band, so the edges flip (lof − ifUpper, lof − ifLower). The loop should cover both bands and both polarisations, and it should skip any empty span.

The test needs lof1 and lof2 filled in, since the spans now depend on them. It should pin the low-band case to 11900000 and the high-band case to 11550000. The both-polarisation and V-only all-band cases should keep their current expectations.